The comments above the format-record size and above `ParseWav` explain the WAV loader by comparing it to things outside the file rather than saying what it does. A reader cannot check those comparisons. The comments should describe the loader's own behaviour in plain terms: what it reads, what it skips, and why. The code's behaviour must not change.

Right now `kFormatRecordBytes` is 22, and its comment calls that the same as the player's own record. The comment on `ParseWav` says the "fmt" and "data" search is how an earlier loader worked. Both explanations lean on a reference the reader has to trust rather than on the code. The actual behaviour is simple to state on its own. The format record read is 22 bytes: the 16 bytes of PCM, then an extra-size field and extra data that PCM does not use but the image must still contain. The parser searches for "fmt" and then "data" instead of walking the chunks, so trailing or damaged chunks after the samples are never touched. It also never reads outside the image.

I am only rewording comments. The value 22, the search order and the bounds reasoning all stay as they are. No test needs to change, and a normal build with the existing tests passing is enough to confirm nothing shifted. I am keeping the sentence about leaving room for the fields read after each match, because it is the one guarantee callers rely on.